The DPI and report-rate page of the mouse configuration tool is an empty frame. It shows no controls, so users cannot pick between the factory DPI set and their own set, choose how many DPI levels are active, edit each level's X and Y values, or set the polling rate. It should present all of these. Every edit should be stored in the current profile and sent to the mouse at once, so the device always matches what the page shows. The page should also follow a device change and offer a way to open the system mouse settings.

Today DPIWindow is just a QFrame subclass with a constructor and no members. There is nothing to show or edit DPI levels or report rate. Since the page has to drive the hardware, it needs real widgets and slots. I am declaring them in the header so the layout code and other pages can reach the controls. Those include the default/user checkboxes, the level-count combo, six DpiBtn cards, X and Y sliders with an XY-link checkbox, four rate checkboxes and a system-settings button.

On ownership, the page keeps no DPI state of its own apart from currentLevel. It edits the profile model and reads the factory set, so the profile stays the single source of truth and the page cannot drift from it. loadDpiValues(fromProfile) fills the widgets from whichever set is chosen. storeValues writes them back. dpiText builds the eighteen-number DPI command text from what the page shows. commitEdit ends every value edit the same way: store, send, and switch to the user set, because editing a factory value turns it into a user value.

Sliders are the tricky part. Sending a command on every valueChanged while dragging, or on every key-repeat, would flood the mouse. So I watch the sliders with an eventFilter. m_heldSlider tracks the slider being pressed or moved by a key, and m_keyChanged defers the commit until the key is released. Loading values programmatically must not cause feedback loops either. I am grouping connections in m_connections under setConnections(on), so the page can drop them while it fills the widgets and restore them afterward, rather than sprinkling blockSignals calls. selectChangedProc_Null is probably the no-op target used while a card selection is being reset. When a device changes, deviceChangedProc reloads the values.

Tests should check four things. Choosing a level count shows exactly that many cards. A slider drag or key press sends once, on release, not per step. Editing a value while the factory set is active flips the page to the user set and stores the value. With XY linked, the two sliders stay equal. The profile model and the send path in other files still need a look to confirm the text format.